The TFPytanieTest test ShiftEnterAndShiftEscPutNothingIntoTheFields loops over a braced list of keyboard modifiers that mixes single modifiers with a combined Shift+Keypad value. This likely stops the test from compiling. It should build and still try every modifier combination with Return, Enter and Escape.

The loop in ShiftEnterAndShiftEscPutNothingIntoTheFields iterates directly over a braced-init-list. A range-for over such a list deduces a std::initializer_list whose elements must all have one type. Qt::ShiftModifier, Qt::ControlModifier and Qt::AltModifier are plain Qt::KeyboardModifier enumerators. Qt::ShiftModifier | Qt::KeypadModifier goes through Qt's flag operator and is probably a QFlags value. The deduction therefore probably fails, even though the loop variable is declared as Qt::KeyboardModifiers.

I'll declare a named local array of Qt::KeyboardModifiers so each element is converted to the flags type, then range over that array. I'd rather do this than wrap each entry in a cast. It keeps the four cases readable, the loop body stays the same, and the test still sends Return, Enter and Escape with every combination, including the keypad one. The assertions that follow should go on checking that none of these keys puts anything into the MTekst field or the other fields.